The network link copies a device's reply into the caller's buffer with its own private routine, while other code that fills a caller's reply buffer has to repeat the same truncate-and-terminate logic. The copying rules should live in one place and every link should follow them. The network link must keep dropping the leading status fields from the text it hands back, and its results must not change.

Today `CopyReply` in this file does two jobs. It strips the status fields: only when the data is longer than `kStatusFieldsSize`, so data of exactly that length is kept whole. It also copies into the caller's buffer. For the copy it does nothing on a null pointer or a zero size, copies at most `reply_size - 1` bytes, and always writes a terminating NUL. The copying part is not specific to SDNP, so I am moving it to a shared link helper that the serial side can probably use as well. The stripping stays here as a small `ReplyText` that returns a `string_view`. `SdnpRequest` then passes `ReplyText(frame.data)` into the shared copy.

The shared copy has to keep the exact guards and the truncation bound the local one had. If it does not, callers passing null or tiny buffers will start to behave differently. The file also needs the new include. I still need to check that nothing else in this file calls the old signature that took a `std::string`. Tests should cover three things. A reply longer than the status fields comes back without them. A reply exactly as long as the status fields comes back unchanged. A buffer too small for the text is truncated and still NUL-terminated.